The offscreen-context test that checks failed images are reported keeps its own message-box recorder class and swaps the global message-box backend in and out by hand. If anything inside the test bails out early, the recorder can stay installed after it is destroyed and leak into later tests. Other tests probably need the same capture. This test should use the shared test-framework way of capturing message boxes, with the backend restored automatically. The checks on the two reported messages and the first one's caption and kind must stay as they are.

Today FailedImageIsReportedAndDrawsNothing defines a local RecordingBox that derives from ITgxMessageBoxBackend. It pushes each TgxMessageBoxRequest into a public vector and returns kTgxMbResultOk. The test installs it with TgxSetMessageBoxBackend, keeps the previous pointer, and restores it by hand after the inner scope. The restore only happens if control reaches that line. A fatal assertion or an exception inside the scope where bad and none are built would leave the global backend pointing at a stack object that no longer exists. Every test file that wants to capture boxes would also have to rewrite this class.

I want to use the shared ScriptedMessageBox from tests/framework/scripted_message_box.h. It should install itself on construction and put the previous backend back on destruction, so the test body no longer calls TgxSetMessageBoxBackend at all. I still need to check that the helper really does both of these things and that its default reply matches the old Ok answer. The recorded requests are read through Shown() rather than a public field. I prefer this to adding a scope guard inside this one test, because a guard would fix only this file and leave the duplication in place.

The assertions keep the same meaning. There must be exactly two boxes. The first has text "Failed to create offscreen bitmap.", caption "TGX Error" and kind kTgxMbOk, and the second says "Failed to create a Graphics object." These are now checked while box is still alive but after bad and none are destroyed, which is fine because the requests are stored in the helper.